The calendar's main window shows New, Open, Save, Save As, Properties, Cancel Changes and Clear All in the File menu, but they are greyed out and do nothing. So is the toolbar's Save/Cancel/Properties trio. A user cannot start a calendar, save it, reopen it or change its settings. Nothing asks about unsaved work, and there is no recent-files list. The wanted outcome is working document commands. Each one should protect unsaved changes. The last document (or one named on the command line) should open at start-up, and recent files should appear in the File menu.

Today buildMenus marks a list of actions as pending and disabled, and SetButtons skips them. The document commands sit in that list: mnuNew, mnuOpen, mnuSave, mnuSaveAs, mnuProperties, mnuCancelChanges and mnuClearAll. Their handlers do not exist on TCalendarMain. The class already tracks m_modified and has the Tab-key and drag handling. It has no file name handling, no save prompt and no recent list. I will declare the handlers as public members so tests can drive them directly. I will also take them off the pending list, and wire the actions and the PropertiesButton, Savebutton and CancelButton controls in one setup call made from FormCreate.

The dialogs are the awkward part for tests. The class already exposes ChooseFont as a std::function that tests replace. I will follow that pattern: ChooseDocumentFile(save, proposed) returns a path or an empty string on cancel, and RunPropertiesDialog takes a request and returns an outcome. Those two types only need forward declarations in the header. CheckSaveNeeded returns false when the user chose to save but the save was cancelled or failed. That way New, Open and the recent-file click stop instead of losing work, and a stopped recent click puts its entry back. SaveCalendarFile returns whether the file was written and keeps the name and dirty flag on failure. OpenCalendarFile takes its name by value, because callers pass CurrentFileName and opening clears it. A dangling reference would read an empty string. The recent list is a TMRUFileList held in m_mru, exposed through RecentFiles() so FormActivate can open its first entry, if that file exists, when StartupFile is empty.

Tests should pin several behaviours. New should make the page visible, set the modified flag and give the title "Almarin [untitled]". Save on an untitled document should run Save As and propose a month-plus-year name ending in .QXF. After saving, the file should exist and the modified flag should clear. Reopening should bring the text back. Cancel Changes should revert the document. A declined or failed save should stop the command that asked for it.